The label window rebuilds its selection list file every time it opens, and every save waits until the data is flushed to disk. That makes opening the window slow for a throwaway work table. Saves of such tables should still replace the file whole but not wait for the disk, and a file later found unreadable should simply be made anew.

Right now AtomicFileWriter::Commit always calls file_->Sync() before closing and renaming. After the rename it calls fs_.SyncFolder(target_). WriteFileAtomically goes through the same Commit, so every table save pays for two disk flushes. For the selection list built in BuildSelectionList, nothing in it lasts past one use, so the cost buys nothing. I'll give Commit and WriteFileAtomically a wait_for_disk argument defaulting to true, so every other caller keeps its guarantee. When it is false, the file sync is skipped, but the close and rename still happen and committed_ is still set. The function then returns before the folder sync. A reader still sees either the old file or the new one whole. Only survival across a power cut is given up.

I'm passing the flag per call rather than dropping the sync everywhere, because other tables do need durability. TQhTable gets a setting that WriteRecords forwards on both of its save paths. The risk is a file cut short after a power cut. OpenWorkTable must therefore catch EDatabaseError on open and rebuild the file from its fields. The test should truncate a saved work table and check that reopening gives an empty table with the expected field count.